The exports benchmark no longer builds. The recording formats have stopped being writers that own a device. Each is now something that turns sweeps and readings into bytes, and the recording file decides how those bytes reach the disk. The benchmark still includes the old rtl_power and influx writer headers and hands them a QFile. It should measure the per-sweep cost of the rtl_power and influx formats the way a recording actually pays it. That means each row goes to the file as its own write to the operating system, not into Qt's buffer, so the numbers stay meaningful.

Right now the benchmark builds an RtlPowerWriter over rtlFile and an InfluxLineWriter over influxFile with a port name and a site tag. Inside writerCost it calls writeSweep and writeReading. Both files are opened plain WriteOnly, so QFile buffers internally. Those writer headers are gone now that formats are encoders. The record format table builds them through makeEncoder, and encoders hand back QByteArrays from header, reading, sweep and end. So the benchmark has to move to RtlPowerEncoder and InfluxEncoder.

The move itself is simple. I construct RtlPowerEncoder with no arguments. I construct InfluxEncoder with the same port and tag list, minus the device. Inside the timed lambdas I write whatever sweep() or reading() returns straight to the file. Timing has a subtlety, though. Under the old design the cost of writing to the device was counted inside the writer. Now the encoder only encodes, and the file write happens in the lambda. With a buffered QFile that write would mostly be a memcpy, so the benchmark would understate what a recording pays. I open both files WriteOnly | Unbuffered instead, with a comment, so each returned row is one write(2), as the recording file writes it. The influx case then makes one syscall per reading, which is the expensive case I want to see. The rtl_power case keeps one row per sweep with spaced timestamps, as before.

There are some edges. The rtl_power encoder may return an empty array when an integrate interval has not closed yet. The default constructor probably still means one-second integration, which the timestamps spaced 1000 ms apart rely on, but that needs a look. I do not call end() or header() in the loop, and nothing in the benchmark depended on them before. The output lines keep the same names, rtl_power_us_per_sweep and influx_us_per_sweep, so anything parsing them keeps working.